The shader restore code carries its own Windows-versus-Linux rule for whether two file names mean the same file. The same rule is repeated in other parts of the app. The file-removal helper is being changed to report plain success or failure instead of an error record. Restore must keep working under that change: a file it removes must not be reported as "cannot be removed". Name comparison and log messages should behave exactly as before on both platforms.

Right now `Contains` relies on a local `SameFile` that has an `#ifdef _WIN32` inside it. On Windows it compares the lower-cased names, and elsewhere it compares them exactly. The backup-path normalisation and the log writer each carry their own copy of the same kind of platform branch. So I am moving the rule into the platform interface. `Contains` will call the shared `SamePath` from `app/Platform.h`, and the local helper goes away. That is better than keeping a private copy here, because every module then decides case sensitivity the same way.

The larger risk is `RemoveFileIfExists`. Today it returns a `FileError`, and `RestoreRun` treats a truthy result as failure with `if (RemoveFileIfExists(target))`. The helper now returns `bool`, true when the file is gone or was never there. If this call site is left as it is, every successful removal of a file that did not exist before installation would log "it cannot be removed" and abort the restore. So the test has to be negated. An absent target also returns true, so it counts as success. The profile patcher's one call site that tests the result needs the same inversion, and any other callers of the helper still need a look.

The `Log(std::string(...))` wrappers can go, probably because `Log` now accepts a plain C string, as the profile code already does with `Log(logLine)`.

A test should cover three removal cases. First, a manifest entry with `existed` false and the target present: it is removed and counted as removed. Second, the same entry with the target already gone: it is not reported as unrestorable. Third, a target that truly cannot be removed: it still lands in `filesNotRestored`. Tests should also check `Contains` per platform: case-insensitive on Windows and exact elsewhere.